The string-utility test file has drifted out of step with the project's automatic formatter. Its include ordering and the layout of several test-case tables differ from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. I want the file brought into agreement with the formatter's output. There should be no change to what any test checks. Reviews of later edits will then show only real changes, and the file will stay clean under a formatting check.

Today the test file lists its system headers with unistd.h sitting between string and vector, alphabetically among the C++ headers. The formatter evidently wants it grouped ahead of the bracketed C++ standard headers. Several aggregate-initialised case tables are hand-laid-out in ways the formatter does not reproduce. The IntToStr table packs several short entries onto a line. ExpandTabs and QuoteNameForms put one entry per line. The trailing comments in ParseCSVField and ExpandTabs are not column-aligned the way the formatter aligns them.

This is not a behaviour problem. It is purely mechanical drift: the file was probably edited by hand or with different formatter settings. The cleanest fix is to run the configured formatter on the file and accept its output as is. I should not hand-tune a layout that the next formatter run would undo. I could add formatter-off guards to keep the hand-made tables, but that spreads exceptions through test code for no gain. Reordering includes by hand to some other taste would likewise just be reverted.

The formatter's choices here look uneven. IntToStr becomes one entry per line. ExpandTabs and QuoteNameForms become packed into columns, because its bin-packing heuristic depends on entry widths and on whether a trailing comment forces a break. That is acceptable. Consistency with the tool matters more than visual uniformity, so I will not fight it. The trailing comments such as "300 modulo 256" and "at most three digits" get realigned, and their text stays the same.

The main edge to watch is that reformatting must not alter any literal. Those tables are full of escape sequences, backslashes, embedded tabs and newlines, and a wide-character literal with a Unicode escape. A formatter moves only whitespace between tokens, but I will still compare the resulting entries against the old set. Every case must remain: the seven short IntToStr entries plus the two INT64_MIN ones, all six ExpandTabs cases, and all seven QuoteNameForms cases. Moving unistd.h earlier is harmless, since the tests need nothing from its position relative to the standard headers.

No new test is needed. The check is that the suite builds and every existing StrUtil test still passes with the same case count. A second formatter pass over the file should also produce no further changes. Other files in the tree may have the same drift and probably deserve the same treatment, but that needs a separate look.